When a sound server stream asks the playback bridge for more than the FIFO holds, the bridge fills the rest with silence and waits to re-prime, even when the stream still holds plenty of its own. Late 20 ms pushes from a capture then cause audible gaps. A stream with enough reserve should be given only what exists and play on from that reserve.

Today Fill always fills the whole span it is asked for. Priming is checked first. Then it copies min(Queued(), frames). If that falls short, it plays silence for the rest and calls StartPriming, so the FIFO goes silent until it reaches its target again. That suits a device that truly ran dry. A server stream, though, takes a block per call. A capture pushed 20 ms at a time is often a bit late, so the FIFO is short at that call while the stream still holds audio. The bridge has no way to know this, so it injects silence needlessly.

I'll move the body into Give(samples, reserveFrames), returning frames written. Fill becomes Give(samples, 0), and a new FillWithReserve returns samples. When not priming, the rule is reserve ≥ half a block and reserve + given ≥ a block: return given early, with no silence and no re-priming. Otherwise behaviour stays as before. Test sources need the override. A test should pin down both cases: with a full-block reserve there are no silent frames and the tone continues after the next push; with under half a block the rest is silenced and priming starts.